Window snapshots are always taken right after the chart is shown, without focus ever moving. Some drawing depends on whether focus has travelled through the widgets from the keyboard, such as focus frames or focus-driven styling. Those states cannot be captured today. I want the snapshot helper to be able to take a window's picture as it looks once the user has tabbed away from the focused widget on the chart and back again, so regressions in that look can be tested.

Right now snapshotWindow checks the registry for the name, looks up the startup window through the host, shows it modeless, then shows the target window (if it differs from the chart) and grabs it. Focus never changes. Anything Qt draws only after keyboard focus navigation therefore never appears in the pictures. I'll add a parameter to the signature, FocusMoved focus, so callers choose whether to tab. Its declaration and the callers' defaults live in other files that still need a look. When ByKeyboard is asked for, I first wait with QTest::qWaitForWindowActive on the chart's window, since focusWidget is meaningless before activation. If the chart never becomes active, I return a failure rather than grab a misleading picture.

Then I send Tab and Backtab as QKeyEvent presses to whatever QApplication::focusWidget reports. The focus widget is fetched afresh before each key, and I send the event to the widget instead of calling focusNextChild directly. Going through the application's event path is how real keystrokes get there: the focus reason reads as Tab/Backtab and the widgets' key handling runs. Backtab carries ShiftModifier as a real keyboard would. If nothing holds focus, I fail with a clear message. This needs QApplication and QKeyEvent includes in place of QCoreApplication. A test should show that a keyboard-focused snapshot differs where focus styling applies and that the default path is unchanged.